Parameters that take a `const FileSpec*` go by `spec` in some places and `fspec` in others. Examples are the record store's attach and cluster-size code, the program-file header offset, the dump tool and the fuzzer. This inconsistency makes the code and its comments harder to search and read. The wanted outcome is that `FileSpec` pointers are called `fspec` everywhere, with identical behaviour.

In this file, `cluster_size_of` and `rec_file_attach` call their file-spec parameter `spec`. `cluster_size_of` returns `kMaxClusterSize` for memory-kind files or when the pointer is null. Otherwise it takes `fspec_cluster_size`, and falls back to the maximum when that result is not positive or exceeds it. `rec_file_attach` passes its pointer on to that helper. The functions operating on the type are already named `fspec_*` (`fspec_cluster_size`, `fspec_new_memory`, `fspec_free`), so `fspec` is the name that fits. I rename only the variables. I don't touch the type or `spec_of` in the tool, because that function's name is how callers reach it, and renaming it is outside this job.

The rename has to reach every place the old name appears. That includes the header comment describing the cluster-size rule, the declaration of `rec_file_attach`, `fhdr_exe_data_offset` with its comment, the dump tool's `spec_of`/`dump_file`/`with_open_tree` locals, the fuzzer's `open_as`, and the file-layer comments about memory files and error 1118. Nothing in the logic changes. Comparisons, fallbacks and argument order stay as they are. No new test is needed beyond the project still building and the existing tests and fuzzer running as before. The risk to watch for is a missed occurrence that shadows another name or no longer compiles.